Finding duplicate rows is slower than it needs to be on large grids. For every row offered, and again for every candidate it is compared with, each key cell is copied out of the grid into a fresh string. That is a lot of allocation and copying just to hash and compare text the grid already holds. The search should read key cells where they are. Results must stay exactly as they are today. In particular, equal texts must still count as equal, and must still be found, whether the grid keeps a row as Latin-1 or as UTF-16.

Today `loadKey` fills `key_`, a `std::vector<QString>`, by calling `grid.Cell` for each key column. `hashCells` then hashes those strings with `qHash(QStringView(cell), 0)`, mixing in each cell's size so that "ab","c" and "a","bc" stay apart. `sameKeyAs` first checks `CellLength` and then builds another `QString` through `grid.Cell` for the reference row. `grow` goes through the same copying for every occupied slot when it rehashes. All of this is correct, but every hash and every comparison allocates.

I want to hold the key as a `std::vector<QAnyStringView>` filled from `grid.CellView`, so that cells are read in place. The catch is that the grid stores some rows as Latin-1 and others as UTF-16; a euro sign is enough to make a row wide. `qHash` over a view would hash the raw storage, so "café" would hash differently in the two forms, and two equal keys could land in different probe chains. So I will hash by character code. A small `hashText` runs FNV-1a over `codeOf` of each character, seeded with the text's length so that length still counts. It goes through `withText` from `CellText.h`, which presumably hands the callback a typed view for whichever form the cell is in; I still need to check that it covers every form `CellView` can return. The Latin-1 `codeOf` has to go through `uchar`, or é (0xE9) would sign-extend and stop matching its UTF-16 twin. `hashCells` then combines the per-cell hashes with an odd multiplier and finishes with `finalMix`. For equality, `QAnyStringView::equal` already compares across encodings, which replaces the length check plus copy in `sameKeyAs`. Converting every cell to UTF-16 first would also be correct, but it would bring back the allocation this is meant to remove.

Other things have to change too. The header swaps its `QString` include for `QAnyStringView` and retypes `key_`, and `grow` loads its scratch cells as views. The `QHash` include goes away. Because `key_` now points into the grid, the grid must not change while an index is in use. That is probably already the case within one search, but I want to confirm it.

The tests should pin down that equal texts match across forms. A grid where "café" appears in a row made wide by a euro sign and also in narrow rows should report the later copies as duplicates, both for a specific column and for all columns. The randomized check against the all-pairs reference should draw é and € among its values too, so that mixed-form collisions and comparisons get exercised often.